The folder takeover does not recover when it is interrupted. Suppose the process is killed partway through a takeover or a restore. The registry is then left with stray empty keys, or with a command key that no longer looks like ours, and the next restore does not return the user's classes to how they were. There is a second problem. If the program last took over while it had a different file name or lived in a different folder, its own old commands are treated as the user's. They get backed up and are then put back on restore. A later restore should finish any interrupted work, and commands the program wrote under an earlier name should count as its own.

Today `BackUpRows` decides ownership with `IsOwnCommand` against the current `exe` only. Say the program was renamed or moved since it last wrote its commands and never switched to the fallback form. The commands in the registry then name the old path. `ChooseBackupRecord` sees them as foreign and records them as the user's values, so a later restore writes our own stale commands back. The fix is to work out which executable wrote the commands now in place. The application key's command is written only by this program, so I can read it with `ReadClassesDefault` and extract the program with `ProgramOfOwnForm`. A command then counts as ours if it matches either the present exe or that earlier one. I'd rather derive this from the registry than add a setting holding the last path, because such a setting could itself be missing or stale after a crash. The restore side probably needs the same two-name check, and I still have to look at that path.

Interruptions cause two separate failures. `RestoreCommand` writes the user's command before it adjusts the delegate value. A kill between those two steps leaves a key that already holds the user's command but still has our delegate handling, and the next restore cannot tell that it is unfinished. If the recorded command is written last, the key keeps holding ours until the very end, and the next restore simply does the row again. The second failure is in `DeleteEmptyClassesKeys`. It stops at the first level that fails to open, but a takeover creates paths one level at a time, so an upper key can exist while the lower ones do not. A level that reports `ERROR_FILE_NOT_FOUND` should be passed over so the walk carries on upward. Any other open failure still stops it, and so does a non-empty key or a failed delete. I also need to close the handle before `RegDeleteKeyW`.

For tests, the partial-state test does a clean apply and restore, then plants the three leftovers an interrupted run would leave: an empty `DesktopFolder\shell\open`, an empty `Directory\shell\opennewprocess`, and a bare `Applications`. One more restore must bring the classes back to the snapshot. The `opennewprocess` key is there because a restore takes a caption away there, which is the case where removing a caption empties the verb key.

The rename test starts from a user command. It takes over, then rewrites every takeover row with `BuildDirectCommand` under an old path. Taking over again must leave the backup unchanged, and restoring after the same rewrite must give back the original classes.